Downloads into a file currently have no upper bound on size. A server that keeps sending data, whether because it is broken or because it means harm, can keep writing to the disk next to the game files until the disk is full. For the files we fetch, we already know the expected compressed size from signed metadata. A download should fail as soon as the server announces, or actually sends, more than that size, and the excess bytes should never reach the disk. Downloads that have no known size should behave as they do today.

Today `downloadAttempt` opens the request, reads the announced body length, and then loops. Each pass reads up to `kReadBufferBytes` and writes the chunk with `WriteFile` until a read returns zero bytes. Nothing limits how much it accepts. `downloadToFile` retries up to `kDownloadAttempts` times: a `LocalFile` failure stops it at once, while a `Network` failure probably leads to another attempt. The callers that update manifest entries and fetch the small-files bundle know the size from signed data, but they have no way to pass it down.

I plan to give both functions a trailing `maxBytes` parameter whose default means "no limit", so every other caller keeps compiling and behaving exactly as before. There are two checks. First, if the announced length is over the limit, the attempt fails before reading anything. Second, inside the loop, before `WriteFile`, I compare `got > maxBytes - received`. That subtraction form never overflows as long as `received` never exceeds `maxBytes`, which the check itself ensures; the obvious `received + got > maxBytes` could wrap when the limit is UINT64_MAX. Going over the limit counts as a network failure, not a local one, because the fault lies with the server and a retry may reach a healthy one. A body of exactly `maxBytes` must still succeed.

The callers need care at the edges. The manifest path clamps a negative `packedSize` to zero, so such an entry fails on its first byte. The bundle path uses no limit when the descriptor gives no positive size. Tests should cover four cases: a body exactly at the limit succeeds; one byte more fails and leaves no more than `maxBytes` bytes in the file; an announced length over the limit fails before any read; and the default leaves downloads unbounded.